An update check records its results with the time it started. When a check's fetch takes a long time, another check may record in the meantime, and the slow one then moves the checker's stored times backwards. Saved check times should never go back.

Right now `handle_check_updates` reads the services clock once and passes it on as `now`. `run_check` then hands that same `now` to `checker::update_check_verify` under `checker_lock`, after the fetch has finished. The scheduler poll probably goes through the same path. The result is that a record is dated at the start of the check, not when it is written. Two checks can overlap. If the faster one records first, the slower one then writes an older time over it. I will date the record inside the lock, just before `update_check_verify`, using the later of `now` and a fresh clock reading. Using the larger value also handles a clock that steps backwards or reads before 1970. I'll move the clamp-to-zero conversion into a small helper so both callers use it.

The header comments for `check_updates_with_fixtures` and the scheduler poll need to explain that `now` is the time the check begins, and that the recorded time can be later. A test should run a check with an early `now` while the fake clock reads later, then confirm that the stored time is the clock's value. It should also confirm that a clock behind `now` still records `now`.